A renderer sub-process launched with `--type=renderer` currently asks the app for its render process handler and then exits straight away, because there is nothing for it to talk to. The browser process now launches renderers with a channel name and a browser id on the command line. The renderer should pick those up, connect, and serve that browser until told to stop. If either value is missing or malformed, it should still end at once, as a sub-process of an unknown type does.

Today RunSubprocess lets the app adjust the command line. For the renderer type, it fetches the render process handler into a RecordRef that nothing uses, then traces that the subprocess ended. The handler is taken and dropped because there is no channel to serve. The host side now starts the renderer with `--type=renderer` plus the channel switch and the browser-id switch, both named by constants in the renderer protocol header. So this entry point has to read those two switches and hand off to the renderer's main loop. That loop drives the handler callbacks and the message handling.

The channel value I pass through as a wide string. An empty value means the switch is absent, and then the renderer does not run. The browser id arrives as text, so I parse it strictly. Any character above 0x7F rejects the whole value. The rest is narrowed to chars and given to std::from_chars, and I accept the result only if it succeeded and consumed every character. Trailing garbage, an empty string, or an overflowing number all yield nullopt. That keeps a garbled command line from quietly serving the wrong browser id. I return std::optional<int> rather than using a sentinel like 0, so that any int value stays expressible. The handler stays in a RecordRef scoped to the renderer branch and is passed as a raw pointer. The renderer retains its own reference, so this one is released when the branch ends. The trace line still runs in every case.

Tests should cover: a valid channel plus a numeric id runs the renderer; a missing channel, a missing id, "12x", a non-ASCII digit, or an empty id each end immediately. The ended trace line should still appear after the renderer returns.